Paths on POSIX can hold bytes that are not UTF-8, and display_path passes them through raw, so the console and messages can receive invalid text. Paths and other byte strings should be shown as valid UTF-8. Ill-formed parts should become U+FFFD exactly as utf8_to_utf16 substitutes them, and well-formed text should stay unchanged.

Today the only place that repairs bad UTF-8 in a byte string is safe_text. It decodes with decode_utf8, and when that fails it appends U+FFFD and skips a private ill_formed_length helper. That helper recomputes the maximal ill-formed subsequence rules that utf8_to_utf16 already applies. display_path returns path.native() untouched, so a file name with arbitrary bytes reaches the console as invalid UTF-8. I want one shared conversion in the UTF-8 module, placed next to append_utf8. It walks the input with the existing decode_step, copies valid steps verbatim, and writes one U+FFFD for each invalid step. Because it uses the same step lengths as utf8_to_utf16, the two cannot drift apart. That beats copying ill_formed_length or routing through UTF-16 and back.

With this in place, safe_text first makes its input valid. Its loop can then dereference decode_utf8 directly, and ill_formed_length and the <optional> include go away. display_path calls the new function. The test should reuse the maximal-subpart cases and require that the result equals utf16_to_utf8 of the expected UTF-16. It should also check that well-formed text, including multi-byte characters, comes back byte-identical.